Storing a large value into an unsigned 64-bit extra-bytes attribute goes wrong when it is above the signed 64-bit range but still fits in U64. Such values should be stored exactly. Today the full unsigned range is not usable from a double.

The attribute store helper rounds a double and clamps it at zero for unsigned types. Its tests already cover overflow to infinity for F32 and the NaN case on index 4, which must stay a defined conversion. For the U64 attribute, the present path probably bounds or converts the value through a signed 64-bit range. That would make a value like 1e19 saturate or go through an undefined conversion, when it should land as 10000000000000000000. I still need to read that branch to confirm which of these happens. The fix is to give U64 its own upper bound. The comparison has to be against 2^64 as a double, because U64 max itself is not representable, and anything at or above 2^64 clamps to the maximum.

I will check that NaN and negatives still map to a defined value. The test stores 1e19, which is exactly representable as a double, and expects that exact integer back through get<U64>. That pins the range between I64 max and U64 max without relying on rounding.